When a voice button is pressed, the spoken voice changes, but nothing tells a screen-reader user which voice is now speaking. Both voice buttons should say which voice speaks, by its description, so that someone who cannot see the skin knows the result.

Today there are two places that set the voice. In setVoiceToken, SetVoice is called on the token taken fresh from GetVoices().Item(index). In chooseMan, voice_->SetVoice is called with voices.Item(2). Neither one tells the view anything, so the UI never learns which voice is active. I'll route both through one helper that sets the voice and then calls view_->voiceChosen with the token's GetDescription(0). A null token passes an empty string. That keeps the two paths from drifting apart.

On the interface, voiceChosen gets an empty default, so other views need no change. Form1 overrides it and sets "Speaking with %1" as the accessible description on both the man and woman buttons.

Tests should check several things. The fake view should record the description for each voice choice. Clicking "man" should make both buttons report the third voice. At startup, the woman button should already report the first voice. That probably depends on the start-up selection going through setVoiceToken, which I still need to confirm.